The 144-DPI main frame test builds the frame with an empty AppData, so the frame's menu pane never gets real language files or an application folder. The test then measures the window without knowing whether a layout was actually applied. It should run the real menu view on the installed language files and confirm the layout happened before checking sizes.

Today the test fills in nothing in AppData beyond defaults. The comment on MainFrameEnv says it gets "the real placeholders". With no application folder, no language folder and no language id, the menu view has nothing real to load. Then the window rectangle is checked against 925 by 640 scaled by 1.5. If the menu view never reports its size, the frame probably never applies a layout, and the size checks pass or fail for the wrong reason.

I'll set record.appFolder to a fresh temporary folder via TempFolder, which will have no menu definition file. That keeps the menu tree empty, so the layout doesn't depend on loading entries. I'll point langFolder at the installed language files and set langId to 0x0409. CopyBounded fills the fixed buffers, which needs base/bounded.h and temp_folder.h. A throwaway folder is better than the installed application folder because it keeps the menu contents out of the scale check. After Create and the scale assertion, the test should assert that frame.Layout().apply is set, with a message saying the menu view did not report its size, and only then measure.